Reading a document through the SAX tree handler does more work than it needs to on whitespace and on long text. Every run of blank indentation between elements becomes a text record that is thrown away again at the next element start or end. Text that arrives in many small events is converted and appended to the tree piece by piece. I want blank text between elements to cost nothing, and each run of text to be copied into the tree once. The resulting tree and node count must not change, whether or not an error callback is set. An error callback that inspects the tree must still see the text read so far.

Today `characters` converts each event to UTF-8 through `text_utf8_` and writes it straight into the tree. If the current element's last child is text, it appends to that record and tracks it in `open_text_` and `open_text_length_`. Otherwise it creates a new text record and bumps `nodeCount_`. Blank text is only taken out later, when `open_element` or `endElement` calls `remove_trailing_blank_text`. So indentation between elements is allocated, counted and then dropped. Text split across many events also goes through `tree::append_string` once per event, which probably reallocates the record each time.

I want to gather a run's characters in a reusable buffer owned by the handler, a `std::vector<char>` that grows to the longest run and never shrinks. The record is made only when the run closes. A run closes before a child element and at the element's end, and there a blank run can simply be skipped. The other close points are a fatal error and a diagnostic. At those the run closes without dropping anything. The count stays where it is: I increment `nodeCount_` when the run opens and no existing text record is being continued. That matches the old code, which counted when it created the record and never subtracted when the record was dropped. I considered keeping `open_text_` and only caching lengths, but that still makes and frees a record for every stretch of indentation, which is the cost I want gone.

A run can continue existing text. That happens when the element's last child is already text, such as text the root held before parsing or text flushed into the tree earlier by a diagnostic. In that case the run appends to that record. If the combined value is blank and blank text is being dropped, it removes the record with `tree::drop_last_child`, as `remove_trailing_blank_text` did before. When no run is open at an element boundary, I still call `remove_trailing_blank_text` so that earlier-flushed blank text is removed. I put both cases behind one `prune_before_structure`. `remove_trailing_blank_text` loses its null check, so `endElement` has to check `current_` itself. `open_element` already returns early when `current_` is null. `startElement` no longer needs `forget_open_text`, and that helper and its fields go from the header.

Diagnostics need care. The callback may look at the tree, so `report` closes the run without dropping blank text before calling it. That only happens when `errorCallback_` is set, because the early return comes first. `fatalError` closes the run unconditionally, since the parse ends there and whatever was read stays, blank or not. If characters follow a non-fatal diagnostic, the new run finds the flushed record as its target and is not counted a second time. Blank flushed text is still removed at the next element boundary. So the tree and the count come out the same with and without a callback.

Some edge cases need checking. When a new record is made, a NUL is written at `run_size_`. That needs one spare byte after the converted text. I still need to confirm that `text::utf8_capacity_for` leaves room for it beyond the longest conversion. An empty run uses a literal empty string instead of touching the buffer. Appending passes an explicit size, so it does not depend on the terminator. The first branch of `open_element`, which returns an element before any pruning, probably runs while `current_` is null, and `characters` ignores text at that point. I should still look at that branch once.

The test should use a DTD that declares `a` as `(#PCDATA)`. Then the child elements are undeclared, and validity errors arrive while runs of text, both blank and not, are still being gathered. It should parse that document once with callbacks and once without. It should check that the outline keeps "x" and "y " and drops the blank runs, that both outlines and both counts are equal, that the count is the expected value, and that at least three diagnostics came through.